Once a cabinet's frame is built, the context menu refuses to paste a copied door into it, but "Plakken" in the "Bewerken" menu stays on all the time, and using it still pastes the door. The two menus should follow the same rule. In a built cabinet, the menu bar item and Ctrl+V should be off wherever the context menu's "Plakken" is off. They should come on where it allows a paste, as with a set (audio/TV) copied and pasted into the built cabinet. Before the frame is built, the menu bar item should stay available as it is now.

The context menu already knows when a paste is allowed. The existing test OnceTheFrameIsBuiltPasteIsOffForComponentsAsTheOtherEditingItems checks that mnuUitvoeringPlakken is off for a door once the design has been saved and opened again, which opens it with its frame built. The same test checks that the item is on again after an audiotv set is copied and right-clicked on the empty sheet. The menu bar's mnuPlakken plays no part in that rule, so it stays enabled and pastes a door into a built cabinet that the context menu would refuse. Ctrl+V probably reaches the same action, so the keyboard gets around the rule too.

I don't want a second copy of the rule for the menu bar, because two copies would drift apart again. The paste decision that drives mnuUitvoeringPlakken should become something both menus ask. mnuPlakken's enabled state then has to be refreshed whenever its inputs change: a click on a component, a click on the empty sheet, a copy, and the switch into the built state when a design opens. I still need to check where those events pass through, so that the bar item is never left showing a stale state. Making the trigger path itself check the rule is a cheap second guard, in case Ctrl+V or a trigger arrives before a refresh.

A simpler fix would be to switch mnuPlakken off whenever the frame is built. That is wrong, because a set may still be pasted into the built cabinet, and the existing test depends on that. The rule depends on what is on the clipboard and where the paste goes, not only on the design mode.

Some edge cases need attention. Before anything is built, mnuPlakken should be on, as it is now. In the built cabinet there are two places that matter: a door of the cabinet, and the empty sheet, each with a door on the clipboard. Both menus must refuse at both places. Ctrl+V pressed on the window must not change the number of deur3 elements. Then, after a set is placed with PlaatsNieuwOnderdeel and clicked, mnuPlakken should be on even though the clipboard still holds the door. I need to confirm that this matches what the context menu allows with a set selected. Finally, the set is copied through mnuUitvoeringKopieren, the empty sheet is clicked, and triggering mnuPlakken should leave two audiotv elements.

The setup of the existing test (place a door, copy it from the context menu, save as kast.meu, open it again, check that cmdVerderOntwerpen is visible, look up deur3) is exactly what the new test needs. I'll move it into a fixture helper that hands back the built cabinet's door through a reference. The helper uses ASSERT macros, so it has to return void. Each caller then checks the door against nullptr itself, since a failed assertion only leaves the helper.

The new test should pin the agreement between the two menus at each point above. It should log the click position on failure so the two places can be told apart, and hide the context menu between rounds. It should count deur3 elements before and after Ctrl+V. It should also cover the positive case through mnuPlakken itself, so that the fix cannot pass by simply leaving the item off.